The protocol tests cannot yet load a position through edit mode the way a real interface does. The rules-tracking test game should be able to give the exact edit-mode lines for its current placement, so tests can check that the engine accepts positions set up like that.

RulesGame follows the game through board::Board, but it can only give back moves, a signature and a few rule checks. There is no way to turn the current placement into edit-mode traffic. I want the lines an interface really sends: "edit", "#" to clear the board, the white pieces, "c", the black pieces, "c" again, and ".". Black pieces are written with upper-case letters too, because interfaces do that, so the engine's parser has to be tested against it. I build each piece as a letter, a file character from the column and a rank character from the row, with row 0 as rank '1'. I use a letter table indexed by PieceCode, with the empty code in the middle, and I still need to check that it matches the board's piece encoding.

I declare the method in the header and document the sequence there. Edit mode sends only the placement. Side to move, castling rights and en-passant are not part of it, so tests should keep to positions where those don't matter. A test should check that the engine's position after these lines matches the game's placement.